When an audible-signal (cheeper) device is open, the warnings dock lists nothing. A configuration that will fail the device's image check shows up only when the user tries to make the image. The failure should appear as a warning in the dock beforehand, pointing to the page where it can be fixed.

Right now refreshWarnings always calls showWarnings with the project when kind_ is a main-controller kind, and with null otherwise. A cheeper device therefore always gets an empty list, even though CheckCheeperDevice already knows what would stop its image. That check only runs in TCheeperFlows::checksPass, and there it reports the failure by showing the page and an error dialog. My plan is this: when cheeper_ is set, run the same CheckCheeperDevice on *cheeper_. Its single failure becomes a TProjectWarning of a new DeviceCheck kind, and the dock gets a list directly through a new overload that takes the warnings and a device kind. The device kind is needed because the tooltip captions must name the cheeper's pages, not the main controller's.

The Page mapping must stay identical between the flow and the dock. So I will lift pageOf out of the anonymous namespace as the exported cheeperCheckPage rather than copy it. The old project overload will forward to the new one with DeviceKind::MainController, so the main-controller path keeps working the same way. Tests should cover three cases: a failing cheeper config yields one warning whose Place page equals cheeperCheckPage(failure->Page); a passing one yields none; and the main-controller warnings are unchanged.